When the runtime folder lies deep, for example under a long TMPDIR, the single-instance guard's socket path gets longer than a socket address can hold. The first copy then cannot listen and says nothing about it. A second copy cannot bring the first to the front, and it sits in its box waiting for a user. The guard should work in a folder of any depth, with the socket in that folder and open to its owner only. When listening fails for some other reason, the program should still run, but it must log the path and the reason.

Today `SingleInstance` builds its socket path as the given folder plus the hashed name plus ".sock", and it listens there. That works while the folder is short. Once the full path passes what a socket address holds (the end-to-end test puts the limit at 108 encoded bytes), listening fails. The first copy still takes the lock and runs, so `anotherRunning()` gives the right answer. But nobody can reach it, and the failure never reaches the log. A second copy that finds the lock held tries `bringRunningToFront()`, cannot connect, and ends up waiting in its box for a user. Nothing tells the user or the maintainer that the guard never listened.

The socket should stay where it is, in the caller's folder, under the same hashed name. Moving it to some short common place would be easy, but that place is not the per-user runtime folder, and the tests check that the socket file exists in the folder itself. So the path itself has to stay, and only the way the guard reaches it must get around the address limit. Both sides need the same fix. The listening copy must bind to the long path, and the connecting copy must reach that same path. If only one side changed, the second copy would still fail to find the first.

Two edge cases need thought. The first is permissions. The socket must not be readable or writable by group or others, and that should hold whichever route the guard takes to create it, shallow or deep. The second is a name that is already taken by something the guard must not remove. The guard already clears a dead copy's leftover socket. But if a directory with contents stands at that name, it is not a leftover socket, and it has to stay. In that case listening fails for a reason that has nothing to do with length. The copy should still run and hold the lock, and report no other copy. It should also emit exactly one warning that starts with "single-instance guard: cannot listen on ", followed by the path, a colon and space, and a non-empty reason. A folder that cannot be used at all keeps its current behaviour: no lock, no other copy reported.

In the unit tests, the existing find-and-bring-to-front test becomes a loop over two folders: the temp folder and a subfolder 120 characters deep, made owner-only. Each pass checks that the socket exists and has no group or other read or write bits. Each pass also checks that the second copy sees the first, that the request to come to the front arrives, and that a different name is a separate guard. `SCOPED_TRACE` shows which folder failed. A new test blocks the socket name with a directory, captures messages through `qInstallMessageHandler`, and pins down the one warning and its prefix. The handler has to be a plain function, so it writes into a file-level pointer.

The start-arguments end-to-end test should put the runtime folder about 100 characters deep and assert that the socket path is at least 108 bytes. Then it proves the real program handles the long path through `XDG_RUNTIME_DIR`. It now waits on an event loop until the second copy finishes, with no bound of its own. If a regression leaves that copy stuck in its box, the test would hang until its outer time limit kills it. I'll replace the wait with `QTest::qWaitFor` capped at a minute, and fail with the child's stderr so the cause can be seen.

I still need to look at the rest of the project for other users of the socket path, such as cleanup or any other place that builds the path by hand. Each of them must reach a deep path the same way.